The contrast tests for the onboarding window and the settings window each repeat the same scaffolding: a loop over the light and dark themes, forcing the scheme, re-applying the theme, picking the palette, and then a loop asserting that every text's contrast ratio meets its requirement. This duplication makes the tests harder to read and easy to let drift apart. They should share one way of running a check in both themes and one way of asserting readability.

Today the onboarding test loops over `dark` in {false, true}. Each pass calls SCOPED_TRACE, points `ThemeManager::shared()` at a scheme source that returns that value, calls `apply()`, and picks `Palette::dark()` or `Palette::light()`. Before its button checks it checks `EXPECT_GE(text.ratio(), text.required())` for each collected text. The settings test has the same loop and the same assertion. I am moving both pieces into the shared test support header that already defines `WidgetText` and `widgetTexts`. One helper, `inBothThemes`, takes a callback with the palette. The other, `expectReadable`, takes the text vector. The header then needs ThemeManager, gtest and `<functional>`.

Taking a `std::function` callback keeps SCOPED_TRACE inside the loop, so failures still say "light" or "dark". Each test keeps its own specific checks inside the lambda. Here that means the subtle-text presence check and the PrimaryButton face contrast across its pressed and hovered states. The onboarding lambda must capture by reference because `hook` and `claudeCode` are locals. Settings can capture nothing. The controller is still built and shown fresh in each theme, so nothing carries over between passes. Behaviour is unchanged, so the tests themselves cover this. Both should still pass in both themes, and a failure should still name the offending text and the theme.